The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Short functions and loops are sometimes squeezed onto one line and sometimes not. if/else pairs sit on single lines, and some expressions wrap early while others run long. As a result, running the project's formatter on any file produces unrelated noise that buries real edits in review.

Every file, starting with the scroll bar code, should match the agreed style exactly, so that running the formatter changes nothing. Behaviour must stay identical.

The scroll bar code works correctly but reads like it was formatted by several hands. Some examples:
- Trailing comments such as the one on `bars[2]` and the closing `// namespace` have two spaces before the slashes.
- `StyleBit` and `Shown` are one-line functions.
- The stale-entry sweep in `Lookup` puts its whole `for` body on the same line as the header.
- `GetScrollBarInfo` writes its horizontal/vertical `if`/`else` as two one-liners.
- The `rcScrollBar` assignment wraps partway through its argument list.
- The `thumb` ternary is aligned by hand.

None of this is wrong. It just does not match what the formatter produces, so every touch of the file drags in churn.

The cause is style drift, not a bug. The formatter's settings want one space before a trailing comment. They do not allow short function bodies or loop bodies on the header line, and they split an `if` that has an `else` onto separate lines. A lone short `if` such as `if (!create) return nullptr;` or `if (!info) return 0;` stays on one line. Long expressions break at the assignment operator, and the continuation goes on one line if it fits the column limit. That explains why the `RECT{...}` expression moves whole onto the next line, and why the `thumb` ternary breaks before `?` and `:`.

I want to run the formatter over the whole tree in one pass rather than fix spacing by hand or reformat files only as they are edited. Doing it gradually would keep the mixed style around for a long time and spread formatting noise across unrelated reviews. Hand edits would likely miss cases and drift again. A single mechanical pass keeps the change free of meaning, so a reviewer only needs to confirm that tokens did not move. The same rules then apply to the other files: the scroll bar header's field comments, the window management code's loops and one-line functions, the `RegisterClass` condition and `CreateWindowEx` parameter list, and the headless backend's accessors and `memcpy`/min lines.

A few spots need a careful look. The nested ternary in `ShowScrollBar` gets its first `?` padded with extra spaces so the `?` operators line up in a column. That is the formatter's alignment and should be accepted as-is rather than fought. The `thumb` expression and the `travel`/`offset` lines must keep exactly the same operators and casts. It is easy for a reflow to look like it changed grouping when it only moved whitespace. Where the formatter now joins lines, such as the `RegisterClass` condition, I should check that the result still fits the limit and reads well.

Beyond the files in this pass, the rest of the project probably needs the same treatment so the rule holds everywhere. The formatter configuration itself needs a look to confirm it encodes these choices, especially single-space trailing comments and the short-if, short-function and short-loop settings, so the result is reproducible.

Testing is mostly about proving nothing changed. The build should produce the same behaviour. The existing tests for the scroll bar code should pass untouched, including tests of `GetScrollBarInfo` thumb geometry, `ShowScrollBar` style bits and `Lookup` pruning stale windows. A check that runs the formatter and expects no differences would pin the style down so it does not drift again.